Opening images hangs or misbehaves when the path names something other than an ordinary file. A FIFO or device can block reading forever, and a huge file is read whole into memory before decoding fails anyway. Both the header-only dimension probe and full image loading should accept only regular files, following links. They should refuse oversized files right away with the system's own error description.

Today read_image_dimensions checks for a NUL byte and for a folder, then calls fopen on the path. A pipe or character device passes both checks, and opening or reading it can block. open_image_file calls read_whole_file with no size bound, so a multi-gigabyte file is pulled entirely into memory even though the decoders would reject it. The file-system layer is gaining open_regular_file, which stats before opening so no special file is ever opened. It re-checks with fstat on the open descriptor and refuses files larger than a byte cap with EFBIG. read_whole_file takes the same cap. I want the image code to use these rather than keep its own ad hoc checks. The limit is MAX_IMAGE_READ_BYTES, sized just above anything the decoders could accept, so no decodable file is refused.

For dimensions I still need a FILE* for libpng and libjpeg, so I wrap the returned descriptor with fdopen. If fdopen fails, the descriptor is not yet owned by the FILE, so I save errno, close it myself and report the saved error. A directory should still report EISDIR through the shared code. Tests should pin down several cases: a FIFO path returns an error promptly instead of hanging, a directory is refused, and an oversized regular file fails with the EFBIG text. Normal PNG and JPEG files should still work in both functions.